The count-editing tests build grids from a letter "picture" and read them back with helpers that live privately inside that one test file. The new tests for Edit > Undo and Redo in the window, and for the edit history, need the same pictures of grids. Today they would have to copy those helpers. The helpers should be shared, so every test describes and checks grids the same way.

Right now the count-editing test has two helpers in an anonymous namespace. `fill` builds rows 2 and down from a string. Each letter becomes a count whose Br cell is that letter and whose time ends in the letter's place in the alphabet. A '-' becomes an empty separator row. Row 0 gets the headers and row 1 gets the return row. `picture` reads a grid back the same way, and shows '!' for a count whose number or time is not what `countNumberCell` would give for its row. These helpers are exactly what undo and redo tests need. An undo has to bring back both the letters and their numbering, and a picture compares the two in one string.

I'll move both helpers into a shared test support header, probably named grid_picture.h beside count_editing.h. The count-editing test then just includes it and keeps using `fill` and `picture` unchanged. A shared header needs the functions marked inline, or kept in a single source file, so that including it from several tests does not define them twice. The letter-to-time rule and the '!' marker must stay exactly as they are, or the existing expectations would shift. Once the header exists, the existing count-editing tests should still pass unchanged, and that shows the move kept the behaviour.